In the drum kit, the second closed hi-hat and the open hi-hat are still placeholders that trigger but render silence. Both should produce real hat sounds, so the kit's hat section is playable beyond the single voice that already sounds.

Right now DrumVoices declares hatB and hatOpen as SilentVoice instances keyed by Voice::High_Hat_Closed_B and Voice::High_Hat_Open. Like the other unbuilt members, they report sounding for their hold time and leave the buffer empty. Only hatA has a real engine, HatVoiceA<0>. I'll swap both placeholders for a second hat engine in a new header, HatVoiceB, templated on an index: 0 for the closed hat and 1 for the open one. That mirrors the HatVoiceA<0> pattern, so one class covers the closed/open pair instead of two near-copies. The constructors keep taking the param subtree and objectArena, so the wiring to params.hatB and params.hatOpen doesn't change. I also need to confirm the new voices report the right Voice ids, since the silent ones carried the id as a template argument.

The existing test that proves an unbuilt voice still sounds silently uses High_Hat_Closed_B. That voice won't be silent anymore, so the test has to move to a voice that stays a placeholder. Voice::Block is a reasonable pick, driven with a note that triggers it (52, probably its mapped note; that needs checking). The assertions stay the same: sounding, step 3, triggered, zero magnitude. The kit-wide clone test should then show that the new hats play bit-identically when cloned.